When a mail batch line asks for STARTTLS, or the settings file sets smtp/tls to required, the program may still log in to a server that offers no protected connection. The user name and password can then go out in clear. In those cases the send should stop before any credentials go out. It should leave no message on the server, exit with code 1, and print a clear Italian error saying the server lacks the TLS the settings require. A line with neither request should keep working as before, and STARTTLS against a real TLS server should log in over TLS.

The batch interpreter already turns a mailsend line into a send through the built-in SMTP sender. The existing batch test proves that a plain line sends through a local server using the password from the environment. It also proves a failure is logged as "non inviato". Nothing yet checks what happens to the login when the line carries -starttls or the settings ask for TLS. So a server that simply never offers STARTTLS may still receive the credentials in clear. The sender-level and order-sending tests are gaining the same check. The batch route needs its own, because it reads its own switches.

What I want to pin is the decision before the login. It has two inputs: the -starttls switch on the line, and the smtp/tls setting. Either one set to "must have TLS" means no AUTH unless the session is protected. When neither is set, the line should behave as it does today. I put the four combinations into one table-driven test rather than four tests. They share the certificate, two servers and the environment password, and SCOPED_TRACE keeps a failure attributable to its case.

To check "nothing was sent" I need more than the message count. The test server has to record each login and say whether it came in clear or over TLS. Reading that record lets me assert an empty list for the refused cases, and exactly "clear" or "tls" for the others. I diff against counts taken before each case, because the servers are reused across iterations. For the TLS server I need a certificate the sender will trust. So certificate generation moves into a shared helper, and it adds a subjectAltName for 127.0.0.1 so host verification passes. A scoped object points SSL_CERT_FILE at that certificate and restores the old value afterwards. The existing unverifiable-certificate smtp test switches to the same helper.

The second case puts -ssl on a port that is not the plain server's usual SMTPS one, together with smtp/tls set to required. I expect that -ssl on such a port probably does not start implicit TLS, so the setting alone has to force the refusal. The third case, -ssl with no setting, is the control: the server without TLS gets a clear login and the message arrives. The setting is removed or set at the top of every iteration so nothing leaks between cases.

For the refused cases the test pins exit code 1, and that the server saw no logins and gained no message. It also pins the exact refusal text in m_err, prefixed by "Messaggio a cedi@example.com non inviato:". That text has to match what the sender produces, and the smtp and order tests use the same sentence. For the success cases it pins code 0, the single expected login kind, one new message, and the message's "tls" flag matching whether the server was the protected one.

Outside this file, the sender has to check, after EHLO and any STARTTLS, whether TLS is in force before sending AUTH when TLS is required. The batch parser has to pass -starttls through as a requirement, and the settings key has to be read. I also need to unset the password variable at the end so the following tests run clean.